If a change handler throws while Ctrl+Z is taking the drop-down's text back, the multi-column drop-down stays stuck thinking it is still in the middle of an undo. From then on, whatever the user types is treated as text taken back, so autocompletion stops working. For example, typing "b" no longer completes to "Berry". An exception escaping a user handler should not leave the control in a broken state. Once the exception has passed, the next keystrokes should complete against the list as usual.

In `TExtCustomDropDown::BoxChar`, the Ctrl+Z branch saves the previous value of the static `s_takingBack` with `std::exchange(s_takingBack, this)`, runs `UndoStep`, and then, if the text changed, sets modified and calls `EnChange`. Only after all of that does it write `outer` back to `s_takingBack`. `EnChange` runs the user's `OnChange`. If that handler throws, the restore line never runs, and `s_takingBack` keeps pointing at this box. The completion code probably checks that pointer, so every later edit looks like an undo, and the list never completes again.

The fix is to make the restore happen during unwinding. I will use a scope guard, `TBoxMark`, which records the old value, sets the new one, and puts the old one back in its destructor. That keeps the nesting behaviour of restoring `outer`, rather than clearing to null. A try/catch that restores and rethrows would also work. But the guard is shorter, and it covers any other early exit that gets added to this block later. I still need to check whether other sites set `s_takingBack` or similar marks by hand in the same way, and whether `TBoxMark` already fits this pointer type.

For the test, sending Ctrl+Z through Qt's key dispatch with a throwing handler is not reliable, because the exception does not come back out of the event loop cleanly. So I will subclass the drop-down to call `BoxChar(QChar(26))` directly. The test types "x", sets a throwing `OnChange`, and expects Ctrl+Z to throw while leaving the text empty. It then clears the handler and types "b". It should pin down that the text completes to "Berry" (compared without regard to case) with the selection starting at 1.